On Linux, when the browser's web process that shows the plug-in interface crashes or is killed, the editor is left with a dead, blank page and never recovers until it is closed and reopened. The editor should notice this, log why, and load the interface again so it comes back with its current state. A page that keeps dying right away must not be reloaded in a tight loop that keeps the message thread and the helper busy.

The editor builds the browser, calls loadPage once, and wires up the bridge and dispatcher. Nothing reacts when the page's web process ends. The reworked browser component now reports that through an onPageProcessEnded callback carrying a reason, so the editor needs a handler. Once the page is gone its state is gone too, and the dispatcher's pageReady has to drop to false so nothing is sent into the void. The reloaded page sends "init" and gets the whole tree again (values, model metadata, loading flag). That probably sets pageReady again; I still need to check the dispatcher's init path.

Reloading at once every time is the obvious choice, but a fault that kills the page right after load would then spin forever. So I count ends that come within 30 s of the previous one. The first reloads with no delay. Each later one doubles from 1 s, with the shift capped at 5 and the result clamped to 30000 ms. An end more than 30 s after the last resets the count to 1. The wrap-around of getMillisecondCounter is harmless, because unsigned subtraction still gives the elapsed time. I log the reason and the delay through the processor's logger when it exists.

The delayed reload goes through Timer::callAfterDelay, and the editor may be destroyed before it fires, so I capture a SafePointer and skip the reload if it is null. The header needs the new method and the two counters, initialised to zero. A test should pin down the backoff sequence (0, 1, 2, 4 s and up), the reset after a quiet 30 s, pageReady turning false, and that no reload happens after the editor is deleted.